When the checking harness switches the sheet between the main logic and the SUB logic, the editor's undo copy from the previously shown logic survives, so a later undo can act on state that belongs to the wrong logic. The program's own level commands discard it, and the harness should match them. The known-fault note for "wire-ends" should also cover a related stale-start case.

Today enterSub and leaveSub only repoint model::EditLogic and model::EditInstances at sub_ or main_ and clear undoExpected_. The harness's own expectations are reset, but the editor's undo buffer is untouched, so the next generated undo can restore a copy taken while the other logic was shown. The program's level commands drop that copy when they change the shown logic, so the harness is exercising a path real users never reach and may report undo faults that are artefacts of the switch. The fix is to call editor::ws_DropUndoBuffer, which probably lives in editor/ws.h, at the start of both functions, before reassigning the logic. I prefer reusing the editor's routine over clearing fields by hand, and a comment will say why the copy is dropped.

Separately, the "wire-ends" entry in kKnownFaults needs a wider description: a branch left off its net, the "branches" fault, keeps its stale start when the gate its parent wire hangs on is deleted, so the harness should not treat that as a new fault. A test should switch to SUB, undo, and confirm that nothing from main comes back, and vice versa.